The scales settings dialog needs to follow the same pattern as the rest of the GUI. Its editor should receive the application's main loop explicitly, so that deferred work from the scales discovery and protocol code runs on the UI thread the same way it does in the main window, the queue form and the bootstrap form. Every message box the dialog raises, from the unsupported-brand notice to load notices and save warnings, should carry the same window title that the other forms now use. Today it still uses the older application title.

Right now TfrmScales builds its TScalesEditor from only the view, the brand, the config and the discovery parameters. Its three prompts all pass AppTitle(): the static EditScales check for an unsupported brand, btnLoadNowClick with the notice mapped to warning or information, and btnSaveClick when Save returns a warning. Across the other forms the pattern is changing. TJobTracker is built from QtMainLoop() rather than a QObject owner, the main window's presenter takes QtMainLoop(), and prompts use WindowTitle(). If this dialog is left alone, it ends up as the only form whose dialogs carry a different title, and its editor has no loop to post work onto.

So I include uQtMainLoop.h and pass QtMainLoop() as the editor's first constructor argument, ahead of the view cast. This probably means TScalesEditor's constructor signature changes alongside it, and any other construction sites or test fakes need checking. I could give the editor a QObject parent like the old TJobTracker(this). I won't, because the rest of the code is moving away from Qt ownership toward an injected loop, which also keeps the editor usable without Qt. Renaming AppTitle() to WindowTitle() is mechanical. The unsupported-brand path in EditScales is a static function using the caller's parent, so it changes the same way.

A test should pin down a few things. The editor must be constructed with the main loop. Each of the three message paths should show WindowTitle() and keep the warning/information mapping unchanged. A save warning should still stop accept() from being called.